The tax-table dialog opened from the cost panel raises its errors and questions through a per-widget prompts hook, apart from the app's shared message boxes. The cost panel, slip frame and tax grid should take the shared message service, so tests can fake and inspect those boxes.

Today TCostPanel takes only appFolder and a parent. Its default picker calls TTaxGuideForm::pick with the folder, the kind and the panel. TTaxGridFrame gets its error, confirm and text questions from a TaxTablePrompts struct set through setPrompts. Tests swap in lambdas for that struct. I'm dropping that hook and having TTaxGridFrame, TTaxGuideForm::pick, TCostPanel and TSlipFrame take a MessageService reference. The dependency is then explicit and hard to forget, where the old setter needed an extra call. TCostPanel keeps the reference as messages_ and passes it on when its picker opens the table dialog. The reference must outlive the panel, and I'll say so in the header comment.

TSlipFrame builds the cost panel, so it also needs the service. It also hands the service to its three Wareki date edits. This money test, and the tax grid test, should own a FakeMessageService as a member declared before the widgets. The test here only needs to build the panel with it. The tax grid test should check recorded calls in place of the old Answers lists.